Two things in the multi-camera player are wrong. First, starting an export while playback is paused leaves out the picture the paused window shows. The export only begins with the next frame that plays, so the first image the user sees is missing. Second, with a 2×2, 3×3 or 4×4 grid, every frame redraws all tile borders and repaints the whole video area, even when only one tile changed. That wastes drawing work during playback. The export should start with the camera's currently shown picture and its record time. Grid playback should repaint only what actually changed.

Today `RefreshTiles`, for a grid of 2 to 4 tiles per side, redraws every tile border with `DrawTileBorder` under `m_mutex` on each call. It then repaints `QRect(m_ptVideo, m_sizeVideo + QSize(1, 1))`, the whole video area. When n is 3 it also redraws tiles 0 and 1 if they have pictures. Separately, `StorePicture` keeps each channel's newest bits, bitmap header and absent mark, but not the record's date-time. `ExportPicture` is only fed from `OnPlayFrame` on the playback thread. So when the view switches from pause to forward play at export start, nothing hands the already-shown picture to the export.

The borders live in `m_videoPicture`, which is wiped by `ClearVideoPicture` and by `SetVideoArea` copying the background. So they only need drawing once after each clear. I'll add `m_bBordersDrawn`, kept with the other `m_mutex`-guarded state, and reset it in `ClearVideoPicture`. `SetVideoArea` currently copies the background itself. I'll make it call `ClearVideoPicture` so the flag can never outlive a wiped picture. Whether every caller of `ClearVideoPicture` holds the mutex, or can do without it, still needs a look. Instead of one big repaint, I'll build a dirty rect. It gathers the tile rects of tiles actually drawn, or the whole video area when the borders were just redrawn. It keeps the one-pixel growth at the right and bottom edges that the old repaint had, so edge border pixels are still covered.

When nothing on the page changed and the borders are already in place, the dirty rect is null. I still call `RepaintWindowRect` so the play time gets repainted. I need to confirm that `RepaintWindowRect` handles a null rect that way, rather than ignoring it or repainting everything. The single-tile branch is left as it is.

For the export, I could have the view keep its own copy of the last picture, or seek back one frame. Both duplicate state the router already has. The router already guards each channel's picture with `m_bDrawing`. So I'll expose `UseChannelPicture(channel, use)`, which runs the callback while holding that lock, instead of returning raw pointers whose buffer the playback thread could release meanwhile. It returns false for channels outside 0 to 15 or with no picture yet. To pass a date-time, `StorePicture` takes the `CRecordHeader` and fills a new `m_timePicture` per channel. `OnPlayFrame` already has `current.m_header` at hand.

Beyond this file, the header needs `<functional>`, the new declaration, the member and the flag, plus the changed `StorePicture` signature. In `StartBackup`, the view calls the accessor on the window thread before setting `PS_FPLAY`, and `ExportPicture`'s comment should say it now runs on that thread too. There is a deadlock risk. The callback runs under `m_bDrawing`, so `ExportPicture` must not re-enter the router for that channel's lock. I also need to check how `StorePicture` behaves when the lock is held, since its comment says such a picture is dropped.

Tests should pin down several things. After a clear or a `SetVideoArea`, the first grid refresh repaints the full area and draws borders. Later frames repaint only the changed tile's rect, or a null rect when no tile of the page changed. `UseChannelPicture` returns false for -1, 16 and an empty channel. Starting an export while paused writes the shown picture first, stamped with its record's time rather than the latest routed time.